The M3U export benchmark compares the program's own playlist writer with a floor built on plain SQLite. Today that floor only writes the bytes straight over the file. The program writes a playlist that a user may carry away on a USB stick, so it takes more care: it writes to a temporary name, flushes to disk and renames over the target. Comparing against the bare write makes the program look slower than it really is. I want a second plain-SQLite floor that writes the file the same careful way, kept beside the existing one, so the comparison is fair.

Today BM_PlainSqliteM3u10000 prepares a statement against tblPlayListDetail and steps through the FileName values. It rewrites each path under /media/usb/Music/ and joins them with CRLF. It then opens a QFile, writes the bytes and closes it. After the loop it checks that the file holds the same bytes as the program's big.m3u, and skips with an error if it does not. That is a fair floor for building the lines. It is not a fair floor for writing them: no flush, no rename, so the disk cost the program pays never shows up.

I will move the body into a helper, plainM3u, that takes a `synced` flag. Both BM_PlainSqliteM3u10000 and a new BM_PlainSqliteM3u10000Synced call it, each registered in milliseconds like the rest. In the synced case, QSaveFile gives exactly the pattern I want: write to a temporary, then flush and rename on commit(). The unsynced case keeps the plain QFile write, so past numbers stay comparable. Each variant writes its own file, plain.m3u or plain-synced.m3u. That way the byte check after the loop compares what that variant actually produced against big.m3u. The check itself is still shared.

The return value of commit() is not checked, and neither is open(). The existing code ignores open() too, and the byte comparison afterwards catches an empty result indirectly, though not a missing one, since it runs only when both files open. I also need the QSaveFile include. Other changes in this batch add keepFreedMemory at benchmark start in the shared offscreen helper; this benchmark probably goes through that helper, which I should confirm. As a test, both variants must pass the byte-equality check, and the synced one should run no faster than the plain one.